When another station moves or removes an occurrence of a series between the moment the user confirms which moved occurrences go with a change of the whole appointment and the moment it is saved, the save goes ahead against a different set of occurrences. The same happens with a matter deleted meanwhile. Such a save should be refused, the matter named, and the user asked again.

Today the form lists the moved occurrences that a changed pattern leaves behind and asks whether to delete them, then calls TakeCompleted. collectAppointmentSave writes the record and removes the exceptions from exceptionsLeftBehind without checking that the file still holds what was read. A station that moves an occurrence while the question is open gets its change deleted silently, or the delete misses a new one. The matter is not checked either, so a row can end up pointing at a matter someone else deleted. I'm adding two fields to AppointmentSave. One is an optional list of the moved occurrences the user was asked about. An empty list means none were asked about, which is different from not set. The other is a flag pointer that the write sets when it refuses because the occurrences left behind have changed. I also add matterShownAs so the refusal can name the matter.

Inside the write, a requirement reads the exceptions left behind again and compares them with what was read before, as sorted (row id, version) pairs. When a list was asked about, it compares the moved occurrences the same way. The matter check only applies to a new row or to a change to a different matter, because the matter the row already holds cannot be deleted under it. The form loops on a refusal only when the flag is set. Tests should pin down that the save is refused when a version bumps mid-save, that the flag gets set, and that a save is also refused when its new matter has been removed.